The engine tests silence the engine's "Using device" and "Config" lines around prepare by redirecting std::cout. That redirect-and-restore logic is written out in more than one test file, including inline in the wide-form test. It should live in one place that every engine test shares, so the tests stay consistent and easier to maintain.

This test file defines its own prepare_quietly in its anonymous namespace. It points std::cout's rdbuf at nullptr, calls engine.prepare, and restores the buffer on both the normal path and the exception path. The wide-form test repeats the same sequence inline in its render helper. The shared test header already carries cpu_device_name for these engine tests, so it is the natural home. I'm moving prepare_quietly there as an inline function in spirelle::testing. That header then needs <iostream> and the render engine header for RenderEngine and Scene. Here I can drop the local definition and <iostream>, and bring the function in with a using-declaration so the existing call sites stay unchanged. The wide-form test calls testing::prepare_quietly directly and also loses its <iostream> include.

The behaviour has to stay exactly as it is. In particular, the restore on throw matters: a failing prepare must not leave cout silenced for every later test. The existing renders already exercise the path, but their pixel output is the real check. A test that prepare throwing still leaves cout writable would pin down the restore. I should also check whether any other test file keeps its own copy of the redirect.